A move or jog whose target overflows single precision leaves an infinite coordinate in place today. The infinity then carries into every later line and every later run, so one bad argument spoils the whole preview. The same happens when zero offsets or a sub-file's offset and scale push a finite target out of range, and when a shape's computed points overflow. Such a line should instead stop the run with an error that names the command and the line number. The position, tool and drawn path should stay as they were before that line.

Right now MoveTarget evaluates the argument with MoveParamValue and returns whatever float comes back. If that value overflows to infinity, DoMCommands copies it into FPos, FA or FB, sets FHandled, and adds a path node at that point. Nothing rejects it, so the infinite position stays for later lines. I want a check that throws an error which is an ERunError, so the existing dispatcher handling still works, and which is its own ECoordinateRange type, so the caller can undo that line's effects. The check is std::isfinite, and the message names FCmdWord and FLineNumber.

I check in three places. MoveTarget catches a bad argument early. After the switch in the M/J body I check FPos.X, Y, Z, FA and FB, because MH and MD compute their targets themselves and skip MoveTarget. AddNode also checks x, y and z, because a finite target can still overflow once offsets or scale are applied, and a shape's points only exist there. To make the rollback possible, I split the body into DoMotion and wrap it so FPrevPos, FPrevA and FPrevB are put back before the exception is rethrown. In ExecuteLine a dedicated catch calls TakeBackLine, unless we are stepping back, to restore the position, A/B, tool, NewPolyline and the truncated polylines from FLineStart. That catch then records the line as the generic catch does. TakeBackLine leaves zero offsets alone, since moves, jogs and shapes do not change them.

Tests should cover four things. A move to a huge literal raises the error and leaves the position and path unchanged. MH and MD with overflowing results fail the same way. A finite target scaled out of range by a sub-file fails at AddNode. A later run then starts from finite coordinates.